The count of quads a cross field holds at scale 1 is computed twice: once inline in the remesh driver and once in the quad count model. I want a single definition, so the two cannot drift apart and the remesh thresholds always agree with the model.

Today `remesh` sums `mesh->cal_face_area(f) / |u x v|` over the faces, skipping faces whose frame cross product is zero. `quad_count_model`'s constructor builds the same per-face quantity from the vertices, as half the norm of the edge cross product divided by `|u x v|`, with 0 for a degenerate frame. `remesh` uses the sum for the `keep_given` test (`quads_held < 200` or `faces_num > 200 * quads_held`), and the model uses it for its `area_`. If one copy changes, for example in how degenerate frames are handled, the default share and the model would disagree without anyone noticing.

I will pull the per-face formula into one helper in the frame code. I will add a public function that sums it over the faces and call that from `remesh`. The model keeps its per-face vectors and calls the same helper. This is better than having `remesh` build a whole `quad_count_model` only to read its area, because that would also compute frame lengths it never uses. The function takes vertex and face matrices instead of the `tri_mesh`, so the face count becomes `faces.size() / 3` instead of `faces_num`. I should check that these two always match, and that `cal_face_area` really is half the cross-product norm, or the value changes slightly. A test should check that the free function equals the model's area on a real mesh, that a zero frame adds nothing, and that `keep_given` decides as before.